The smooth unwrap gives no sign of how far it has got and cannot be stopped. On a large model, flattening the charts is the slow part and can run a long time while the window shows nothing. The user can only wait, or kill the program if they picked the wrong settings. The application now runs jobs in the background and shows their status. The smooth segmentation should therefore report how far its chart flattening has come, and let a watcher stop it part way. Callers that do not care should keep working unchanged.

Today segmentSmooth grows charts, absorbs the small ones, and hands everything to a ChartFlattener. Its run() method builds a work queue holding every chart index and calls flatten on each entry in turn. Flattening can cut a chart and push the new pieces onto that same queue, so the loop walks a list that grows as it goes. Nothing inside it tells anyone how far along it is, and nothing lets it stop before the end. From the header comment, the Progress interface (in base/progress.h) is how other stages report and get cancelled, by throwing WorkCancelled. That makes this loop the place to plug in.

I will pass a Progress pointer from segmentSmooth into the ChartFlattener constructor and keep it as a member. A null pointer means nobody is watching. The header gives the parameter a default of nullptr, so existing callers and tests compile untouched. Inside the loop I call checkpoint with ProgressStage::flattening every 64 charts. The fraction is head divided by the current size of the queue. That number can move backwards when cuts add charts. The only other choice is an estimate of the final chart count, which nobody knows in advance. So I will write a comment saying the fraction is of the charts known so far. I throttle to every 64th chart because a checkpoint may cross into another thread or check a flag, and with many tiny charts a call per chart would cost more than the work. Head 0 always fires, so the stage is announced straight away.

Some edge cases matter. With zero charts the loop never runs, so there is no division by zero. Because head is always below work.size() while the loop runs, the fraction stays under 1. Cancelling means checkpoint throws out of run(), leaving out_ half written. segmentSmooth then never returns, so the caller has to treat a throw as meaning no result. The window side, with busy_, showBusy and jobStatus_.follow, is already being wired elsewhere to disable controls while a job runs. I still need to check that the unwrap job passes its Progress through to here.

A test should cover three things. First, a null progress gives exactly the layout it gave before. Second, a recording Progress sees the flattening stage with fractions between 0 and 1, starting at 0. Third, a Progress that cancels on its first call makes segmentSmooth throw WorkCancelled.